The main window has a poor default size. In debug mode it opens at a fixed narrow width that can cut off menus. In normal mode it is never sized at all. It should open just wide enough for the full menu bar and only as tall as the menu bar plus the toolbar. The editor windows float beside it, so it should not take up extra screen space.

At the end of the FrmMain constructor the code resizes only in debug mode, to a hard-coded width of 360 and DebugHeightPx, which comes from 1560 twips. In normal mode it only hides the download and debug menus and leaves the size to Qt's default. The fixed 360 ignores the real menu bar, so the bar can wrap or clip depending on font and style. The non-debug window is probably bigger than it needs to be and sits on top of the floating editors.

I want to compute the width once from the menu bar's sizeHint, plus 16 pixels of slack for the frame and margins, with a floor of 420 via std::max, which needs <algorithm>. Debug mode keeps its twips-based height. Normal mode uses the menu bar height plus m_toolbar's sizeHint height. Hiding the menus happens after I read the hint, so the width probably still covers them. That matters less than the window being too small. A test should check that the width is never below 420 and that in normal mode the height equals the menu bar plus the toolbar.